When a very long text is pasted into the X field and ADD SHIP is pressed, the warning box does not serve the user well. A number too large for a double should be reported as beyond the range of numbers, not as "not a number". Any long text, digits or letters, should wrap inside the box so the whole message can be read. No row should be added.

The existing tests already check that a position such as 1.7e308 is reported as beyond numbers. A pasted run of 400 nines probably takes another path, because it is an integer string too long to parse and not an exponent form. It should end with the same "is beyond the range of numbers." wording, while 300 letters keep "is not a number.". Both messages must quote the text in full, in the form "\"text\" in X problem". I should not shorten the text, because the user has to see what they pasted.

The harder part is layout. A single unbroken word of hundreds of characters cannot be wrapped by ordinary word wrap, so the message label would grow wider than the box. I will pin this down in a data-driven test. It pastes into s3, clicks s1, and inside the ModalAnswerer callback finds the qt_msgbox_label. It checks that the label's minimumSizeHint width does not exceed its actual width, then clicks Ok. The test also compares the exact message text and checks that p.lines stays empty. The wrapping fix probably has to give the label break opportunities inside long runs without changing the text the test reads back.